When a page's Content-Type header names a character set, the header step of ChoosePageCharSet maps that label twice, once to test it and once to return it. That repeats the lookup and the string work on every such page. It should map the label once and give exactly the same choice as today. The settings class's thin pass-through for Content-Type charset detection should also go.

Today ChoosePageCharSet first checks for a UTF-8, UTF-16BE or UTF-16LE byte order mark. Then, if parsed.bHasCharSet is set and SetOf(parsed.charSet) is non-empty, it calls SetOf(parsed.charSet) a second time to pass the result to chosen along with the raw label. The result is correct, but the work is done twice. I compute SetOf once into a local string, return early only when it is non-empty, and move it into chosen, which needs <utility>. Whether the move saves a copy depends on how chosen takes its argument, probably by value. A second conditional would also work, but the local keeps the check and the use tied to one value.

Edge cases: a label that maps to nothing must still fall through to PrescanMetaCharSet. When bHasCharSet is false, SetOf is never called. A BOM must still win over the header. A test should pin down three things: a known header label yields From::Header with the mapped set and the original label; an unknown label falls through to the meta result; a BOM beats a header. For the DetectCharSet wrapper removed from CPLHXGeneralSettings, I still need to check its callers and point any of them at CPageCharSet::DetectCharSet.